Two start-up benchmark programs, one for the local library and one for the server reached over its Unix socket, each carry their own copy of the same data-module host and the same loop of timed offset posts. The copies have already started to drift: one host counts the bytes of the sample image on each redraw, the other does nothing. I want both benchmarks to drive the data module through one shared host and one shared post measurement. Then a change to how a start-up or a post is measured lands in both, and their numbers stay comparable.

Today each benchmark declares its own `BenchHost` deriving from `store::DataModuleHost`. Both stub `SetWaveformViewEnabled`, `SetCompareGridEnabled` and `updateRange`, and both route `applyDeviceFilter` to `applyTypeQuery` using `deviceTypeOf(state.typeIndex)`. Only the local one's `redraw` adds the size of the `POINTS` blob to `imageBytes` when `MasterCount > 0`. The post loops also match line for line: build the module, then for each iteration set `TagQuiet`, edit, write `i % 40` into `SDVIG`, post, record the elapsed milliseconds, and sort at the end. The only difference is the count, 300 in one and `kPosts` in the other.

I plan to move both pieces into the shared start-up header that already serves both programs, and rename it from FirstPaint.h to StartupChildren.h. It will hold a `bench::ModuleHost` that keeps the `module` pointer and the `imageBytes` counter, and a `bench::offsetPosts(n)` that returns the timings. The counting form of `redraw` is the superset, so I keep it. `child()` in the local benchmark can then still read the image bytes, and the server benchmark simply ignores the counter. One thing to check is whether the extra blob read ever runs during the server posts. Probably not, because the posts are tagged quiet, but that needs confirming so the server numbers don't move. Once the host is gone, the server file no longer needs the `DataModuleHost`, `TDataModule1` or `ViewState` includes.

The shared function has to return the timings already sorted, because both callers index into the vector directly. One takes the median and the maximum, the other the median and `(size*99)/100`. Any change to the edit, post or value pattern now reaches both benchmarks, which is the aim. A test should confirm that `offsetPosts(n)` returns exactly n values in ascending order, that the printed output format of both programs is unchanged, and that the local start-up child still reports a non-zero image byte count when the library has records.